The properties panel names the tool in use only in words, with no picture beside it. Users expect to see the icon of the toolbar button that offers the tool next to its caption, so they can recognise the active tool at a glance. A test should pin this down for every palette key.

Today ShowSelectedTool maps each ToolCode except the transient states and quick help to a caption string and writes it into lblAktElement. Nothing on the panel shows a picture. I plan to put a small picSelected label in front of the caption and narrow the caption to fit. I will fill the label with the 16×16 pixmap of the button that offers the tool, looked up through ToolbarIcon. I am not drawing separate art for the display because reusing the toolbar icons keeps the two in step.

Some tools are not offered by a single Toolbar2 button. TriState probably shares the AND gate's picture, and some pictures come from frmOptions or other toolbars. The lookup needs gaps that yield a null pixmap for the transient states and quick help.

The existing palette-key test should compare, for each key, the picSelected image with the Toolbar2 button's icon at 16×16. For TriState (tool 13) it should compare against cmdUND instead. After FlipFlop is triggered from the menu, the test should check that the picture is not null, which covers a tool whose picture does not come from a Toolbar2 button.